A few source lines, including the loop over exported file names in the ExportCommand WritesEveryFormat test, run past the project's line width, so the code does not match the formatting style the rest of the sources follow. Rewrap them with no change in behaviour.

In WritesEveryFormat, the range-for over the nine exported names ("p.wmf" through "p.puz") fits on one line, and that line is longer than the width the formatter now enforces. Other spots across the project, in tests and in the web-puzzle page builder, break the same limit, so this is one part of a wider rewrap. I break the line after the colon and keep the brace-initialised list whole on the continuation line. I do not move the names into a named array or split the list one name per line. That would change the test's shape for no reason, and a plain break is what the formatter itself would produce.

The loop body is still one unbraced EXPECT_GT statement, so I have to check that its indentation still reads clearly as the body of the wrapped header. There is no new behaviour to test. The existing checks must still pass unchanged: every listed file is non-empty, p.htm refers to p.JPG, and p.puz carries ACROSS&DOWN at offset 2.